The true-up merge step syncs the snapshot hash file to disk after writing it. That sync is wasted work, and it can make a merge fail. Nothing reads the file across a crash, because each run rewrites it before comparing. Only the names and contents that later runs depend on should be made durable.

Right now MergeNegateHashCFs closes snapTable, which flushes every entry so the comparison can read the file next. It then calls records::SyncFile on m_sSnapHashFile. Later, SaveTrueUpBmpToDisk syncs m_sVolumeFolder once, and its comment says that sync covers the names of the hash files and the bitmaps. The snapshot hash file, though, is read only by the CompareHash that comes straight after it, in the same run. Each run writes it anew, so after a crash nothing depends on its contents having reached disk. Closing the table is enough for that read, so I'll drop the SyncFile call and its error return. I'll keep the folder sync, since the index hash file's name and the bitmaps still need it, and reword the comment so it no longer claims to cover the snapshot hash file and says why.

The test that injects a KZFlushFile fault currently expects the merge to fail with errno 5. Now the merge should succeed, and CompareHash too. The fault should be set just before SaveTrueUpBmpToDisk, which must still fail with 5 and leave GetTrueUpBmp null.